The display poll still works by blocking. Each timer tick sends the poll byte and then sits in a nested event-loop wait for the answer, the settle time and the rest time. While it waits, other handlers run inside it, and a re-entry flag has to keep ticks from stacking up. The line layer now queues its work as transactions instead of blocking waits. The display poll and the lost-link probes need to run on that queue the same way. Also, when the meter comes back, listeners are told before the new frame is on the panel, so they can read an empty display.

Today `Timer1_Timer` sets `inTick_` through a small guard and holds an `Rs232::Exchange`. It then loops over `pollOnce`, which flushes, writes the one-byte poll, waits 0.2 s with `Rs232::Delay` and checks that exactly the display frame's size is waiting. After `kPollAttempts` failures it calls `HandleLostLink`. On success `finishTick` reads the bytes, decodes them, waits 10 ms, renders and emits `rendered`. It then waits another 0.2 s, steps the annunciators, evaluates the alarm, counts the tick and emits again. Each of those waits spins `processEvents`, so the whole tick is re-entrant, and `ShuttingDown` has to be checked again after every wait. The line layer is dropping `Delay`, `Flush`, `Output`, `InBufferCount` and the exchange helpers in favour of `Submit` with a `Transaction` and a continuation that returns `Rs232::Next`. This file has to move to that model or it stops building.

I describe the poll once, as a transaction. It carries the poll byte, expects exactly the frame size at the end of a 200 ms window, and takes a number of attempts. The tick uses `kPollAttempts`; a probe uses one. The retry loop and the per-try flush move into the queue. I switch the waits to whole milliseconds to match. The settle and rest delays become pause transactions chained from the answer handler, so no step blocks. Re-entry is now handled by the queue. A tick returns early when `LineFree()` is false, so `inTick_` and its guard can go.

For failure accounting, the old loop bumped `failedAttempts_` once per failed try, including the last one before giving up. On a failed answer I add all of `answer.attempts`, and on a success I add `attempts - 1`. That should keep the counter's meaning, provided the queue reports attempts the way I think it does, which I still need to check. A failed poll goes to lost-link and ends the chain as failed with "No Com", so callers watching endings can see why. I now decode the whole answer rather than clamping to the frame size. The transaction's exact-count expectation should make that equivalent, but I want to confirm that the queue never hands over extra bytes on a complete answer.

The lost-link path changes in two ways. `scheduleProbe` now builds the one-shot probe transaction itself, so commands queued meanwhile still get the line between probes. It also does the periodic reopen of a vanished device before submitting, instead of inside the old `probe`. It returns early when shutting down, since `Submit` would only drop the probe anyway. `afterProbe` stops quietly if the link is no longer lost, and reschedules on a bad answer. The ordering fix is the real behaviour change. Before, `LinkLost` was cleared and `linkRestored` emitted before `finishTick` rendered. Now both the normal and the restoring path share a `renderFrame` step. That step renders first, and only then clears `LinkLost` and emits `rendered`, then the local and global `linkRestored`.

To let tests check that ordering, I count timer ticks and record in the meter state the tick that was polled and the tick that was rendered. Those additions have to exist in the readout state and in the header. I also need to update the header's declarations (`afterPoll`, `afterProbe`, `renderFrame`, the new counter) and drop `pollOnce`, `finishTick` and `probe`.

Tests should pin down several things. A healthy tick sends a single poll byte and renders twice, once before and once after the annunciator step. A silent meter goes to lost-link after ten tries with a "No Com" ending. A probe that succeeds renders the frame before any `linkRestored` listener runs. A command submitted during lost-link reaches the meter between two probes. Shutting down mid-chain leaves nothing running.